The shell reports errors in too many different ways. When ffmpeg is missing, the capture and screenshot modes print their own canned message and return 1. The offline setup step signals failure by a boolean. The moment-frames helper stores a string for the caller to check later. Everything else throws an offline-only exception type. I want one shell-wide error that every part can throw and that one place reports. That way a missing ffmpeg, a bad frame size or an unreadable song file all reach the user the same way, and new modes do not need their own reporting paths.

Right now FfmpegPipe throws OfflineError from open and close, covering pipe, fork, fdopen, waitpid, exit status 127 and any other non-zero exit. The destructor catches OfflineError so that a close failure during unwinding is dropped. Separately, the static missingMessage returns a ready-made text with a "kylvander:" prefix and a trailing newline. runCapture and runScreenshot test available() themselves, print that text with fputs and return 1. So the same kind of failure leaves the program by two different routes, and the missing-ffmpeg text has to carry its own formatting because nothing else formats it.

I want a single error type, ShellError, that is not tied to offline rendering, plus a reportShellErrors wrapper in place of reportOfflineErrors. In this file I replace missingMessage with requireAvailable. It calls available() and throws ShellError with the same install hint, but without the prefix and newline, which the reporter can add like it does for every other message. I could have kept missingMessage and wrapped it in a throw at each call site. That would repeat the check in every mode, and I would still need to strip the formatting, so a throwing helper is simpler. All the other throws here move to ShellError with the same message text, and the destructor's catch has to change to match. If it kept catching the old type it would let the new one escape from a destructor.

In the callers, runScreenshot does its availability check outside the reporting wrapper today. Moving the check inside the lambda is required now that it throws. runCapture calls requireAvailable after the even-size check, so that order stays as it is. setUpOffline should stop returning a bool and throw instead; I still need to look at its body and the header. MomentFrames drops error_ and its ok() guard in step and simply throws. Its callers still need a look for anything that queries ok() or error(). SongFileError from readSongFile is no longer turned into a message there. I need to check whether reportShellErrors handles it or whether readSongFile now throws ShellError.

For edge cases: on Windows, the double-quote rejection and the _pclose status message keep their wording. The SIGPIPE-ignore and CLOEXEC handling are unchanged. I also need to confirm nothing still includes the old header, and then remove it.

For tests, with ffmpeg off the PATH, both screenshot and capture should exit non-zero and print the install hint once, through the common reporter. An ffmpeg that exits non-zero should produce "ffmpeg failed (see its messages above)". A screenshot whose ffmpeg write fails should get the "cannot write" prefix wrapped around the underlying message. An odd video size should still be rejected before ffmpeg is checked.